The test helper that sets up Ann's kept run copies a whole game.ini from the first-day data folder into the install folder. That couples every test that starts from a kept save to whatever that snapshot holds. The only thing Play on the main menu needs from game.ini is that Ann is the last player. The kept data should supply only her profile and her save, and the install should name her as the last player directly. The helper should report failure when any of these files cannot be written. The helper's comments should describe what it now installs.

Right now InstallKeptAnn copies three files: Users/Ann.dat and game.ini from FirstDaysFolder(), and the given save to VelmoSaves/Ann.vlm. It chains them with && and returns false when a copy fails. Copying game.ini carries every setting that snapshot happened to hold. What the main menu's Play actually needs from it is the last player's name. So I'll drop the game.ini copy and write Game/PlayerName = Ann into the folder's game.ini with IniWriteString. That records only the fact the test depends on.

I need GameIni.h for IniWriteString and qelcore/Path.h for ToWide, because the ini API takes a wide path. After the copies I call qelcore::InvalidatePathCache(). I'm changing files under the install folder the test points the game at, and a cached path lookup would probably go stale. That needs a check against how the cache is actually used. I'll call it whether or not the copies succeeded, so the cache is never left stale, and then return copied && the ini write. The ini write is skipped when a copy has already failed, and a failed write still returns false. That is why the comment now says "a file could not be written" and not "a copy failed". The header comments also stop listing game.ini as part of the first-day data.

The kept game.ini under tests/data/saves/first-day is probably no longer used by this helper. Whether it can go depends on other users, which I still need to check.

Separately, the Keyword script helper moves from one script header to a shared one beside CScriptWriter, so other scripts can use it too.

A test should pin down two things. After installing, game.ini in the folder has PlayerName Ann under Game, and Play loads the save as hers. A folder where a file cannot be written should make the helper return false.